The animation preview (动画预览) is built as a modeless dialog, so it carries dialog behaviour that a floating preview panel should not have. It should act as a small tool window that floats with the main window and keeps playing while the user works elsewhere, with no dialog semantics. Play, pause, stepping and onion-skin drawing should stay as they are.

Today TFrmAnimation derives from QDialog and calls setModal(false) so it does not block the main window. Being a QDialog still brings dialog habits. Escape probably closes it, and push buttons inside a dialog are probably auto-default, so Enter in the speed control could fire one of them. None of that suits a looping preview. I prefer making it a plain QWidget with the Qt::Tool window flag over keeping QDialog and switching those habits off one at a time. A tool window still floats over its parent and usually has no taskbar entry of its own, and the setModal call goes away because a plain widget window is modeless by default. The header's base class changes to match and its QDialog include goes. QWidget then has to come in through app/preview.h or a direct include, which needs a check. I also need to find every caller and make sure none uses exec(), accept(), reject() or the finished signal, since those exist only on QDialog.

While I am in here, I am reflowing the long drawImage call and the frames.push_back call to the project's column width. That only moves line breaks and changes no behaviour. A test should check that the window is not a QDialog, that its flags include Qt::Tool, that showing it leaves the parent usable, and that Reload still loads and plays frames.